The Win32 view code keeps its own tallies of live GDI objects, hooks, timers and window classes, updated by hand in every owner's constructor and release path. That bookkeeping sits in production code only so tests can check for leaks. It only sees objects made through these owners, and it can drift whenever an owner path forgets to update it. Leak checking should rest on what actually exists, and the owners should simply own and release their handles.

Right now each owner bumps a static tally. ThreadHook increments Live().Hooks once SetWindowsHookExW succeeds and decrements it in Reset. WindowTimer counts in Start and Stop. WindowClass counts when it first registers a class and when the last holder unregisters it. GdiObject keeps a separate counter that LiveResources() folds into a ResourceCounts. The whole apparatus exists because Wine's GetGuiResources reports nothing, yet it only counts handles made through these wrappers. The editor teardown test already works with a ResourceWatch that reports hooks, GDI objects and accelerators for a whole session, so the module-side tallies probably add nothing but upkeep.

I am dropping Live(), ResourceCounts, LiveResources and LiveGdiObjects. GdiObject's constructor becomes a plain inline member initialiser, and Reset just deletes the old handle. Keeping the counters and wiring them into ResourceWatch would be the other path. I don't take it because it would keep a second source of truth inside code that ships. The class-holder list in ClassUsers stays, since it decides when UnregisterClassW runs and is not a counter.

The tests that read LiveResources have to check real state instead. For the dialog font, GetObjectType on the raw handle should stay non-zero after a move and drop to 0 once the last owner goes. For window classes, GetClassInfoExW should still succeed while the moved-to holder lives and fail afterwards. For the hook, I can post WM_NULL, peek it, and see whether the hook procedure ran. The hook test probably needs the same check once the owner is gone, and the timer needs its own check, which I still have to work out. The gradient dialog test loses its LiveResources comparison and leans on the editor's resource test, which should now also drive that dialog and its stop menu.